During `watch`, the terminal note about a board giving no valid answer is unreliable. It appears only for a board that has not answered since the device was last opened, and only after a fixed count of silent polls that the watch log itself knows nothing about. A board that answered and then falls silent gets no note on the terminal, even though the event output records the loss. The terminal note should come exactly when the watch log reports the link as absent, for any board and every time.

`RunWatch` keeps its own count per board, `silentSinceOpen`. It is filled with every address at start. A board's entry is erased on its first `frameTaken` and refilled with zeros after each successful reopen. Each `silentTick` of a board still in it increments the count, and when it reaches `kSilentTicksBeforeNote` (20) a "no valid answer yet… waiting on…" line goes to stderr. Separately, the same tick goes through `logs[address].silent(...)`, and `WatchLog` decides on its own when a `WatchEvent` of kind `LinkAbsent` is due. Those events are formatted into the regular output. So two judges watch the same silence with two thresholds, and only one of them ever speaks about a board that had already answered.

That is the cause. The terminal reader learns of a board's silence only in the window between an open and its first frame. Later, when a board that was fine goes quiet, only the event stream carries it. Even in the first window the note can come before or after the `LinkAbsent` event, depending on how 20 ticks compare to whatever `WatchLog` uses. I want one source of truth. In `events`, while formatting each event, I print the stderr note whenever the event is `LinkAbsent`. Then `silentSinceOpen`, its bookkeeping in the frame handler and in the reopen path, and `kSilentTicksBeforeNote` all go away. Since the note is no longer limited to "not yet", the wording changes to "no valid answer from the board (address %1, %2); asking on…". How often it repeats then depends on how often `WatchLog` emits `LinkAbsent`, probably once per absent episode. That needs a check in `WatchLog` before I rely on it.

While touching this I turn the function into a small `Watch` class. The current body is a web of `[&]` lambdas over locals. `onStop` is called from the duration timer, `events` from two handlers and from `onLost`, and `print` from `events`. The order of declaration already matters, with `duration` connected to `run.onStop` after it is assigned. With members and named methods (`print`, `events`, `stop`, `lost`, `reopen`) the dependencies are explicit. The connections made in the constructor use `&m_run.loop` as context as before. `exec` opens, prints the header, arms the duration timer and runs. `RunWatch` becomes a one-liner. I keep `std::map` for the logs and the monotonic `QElapsedTimer`.

Member order matters. `m_run` is declared right after `c` so it is built in the initializer list before the timers and logs. It is destroyed last, which takes its loop, the context of all connections, down after the timers. `stop` keeps its `std::exchange` guard, so a duration timeout and an `onStop` from `Run` cannot both write summaries.

One edge case is `lost`. It runs every log through `silent(...)` and then into `events`. If that produces `LinkAbsent`, the new note prints right after the "lost… reopening every second" line, with `m_run.where()` naming a place that is currently gone. That seems acceptable and honest, but I should read it once in practice. After a reopen nothing resets anymore, because the note depends only on `WatchLog`'s state. A board that stays absent across a reopen therefore gets no fresh note unless the log emits again.

A test should pin down a few cases. A board that never answers yields the stderr note exactly alongside its `LinkAbsent` output event, and not before. A board that answered and then stops yields the note too. Frames and non-absent events produce no note. A run with a duration still ends with one summary per address and the same exit codes (`kExitDone`, `kExitOutput`, `kExitNoPort`). Translations for the changed message need updating wherever the `Tr` pairs are collected.